In the text comparison listing, rows for a missed event or a false alarm end in a run of padding spaces, because their last fixed-width columns are empty. That makes the output awkward to diff and to match in tests. Each listing line should end at its last word. A test should pin the exact text output.

Today print_list_text builds each row with fixed-width formatting into a buffer and writes the buffer out as it is. A matched row fills every column up to its note, so it ends cleanly. A miss ("missed" after the real date, family and kind) or a false alarm (clock date, clock kind and stops, with no offset or note) still carries the padding of the empty columns before the newline. I could add a second format string for each short row, but that would repeat the column layout three times. It is simpler to trim trailing spaces and the newline from the finished line and then write a single '\n'. If a line were all blanks, the trim would give an empty line instead of failing on npos.

The existing test, CsvSummaryFillsFalseAlarmsOnlyForWholeFamilies, only checks CSV output. I'll extend it to call print_comparison with CompareFormat::Text and assert exact substrings. These cover the summary row, a row whose note says "kind differs", a missed row ending right after "missed", and a false-alarm row ending right after the stops count "1". Each substring has a leading and trailing newline, so any stray trailing space makes the match fail.